Profile file reading and writing reports failures in its own status shape, with its own list of causes. The settings transfer and the config import each report failures in yet another shape. Every caller that saves, imports or transfers settings therefore has to learn and map several shapes to tell the user what went wrong. I want profile file operations to fail the same way the rest of the application does. That means one kind of result carrying the cause, what it concerns, the system's own words and the errno. A failed save, read or writability check still has to name a cause the user can act on, and still has to leave the old file whole.

Today the profile file header defines its own failure vocabulary. FileFault lists the causes, from DiskFull through NameTooLong to Invalid and Other. ProfileStatus wraps one of them together with an ok flag, an English message and the errno, and has an explicit bool conversion and a failure() factory. setValue, readProfileFile, writeProfileFile, checkWritable and the WriteProfileValue(s) methods all return it. Meanwhile the transfer code returns a TransferResult enum and the import returns an ImportOutcome with its own status. The command layer has to switch over each of these separately, and a save failure cannot travel upward without being converted.

I'd rather not keep ProfileStatus and translate it at the boundary. That would add a third mapping layer. Instead I will use the project-wide Result<> and Fault from link/result.h directly. The file causes become members of Fault under the same names, so nothing a caller relies on loses its meaning. I'll replace the enum with a comment listing which Fault values a profile file can fail with, so the header still documents the actionable causes. faultOfErrno keeps its job but returns Fault: Other for unlisted errno values, None for 0.

A failure now carries a subject as well as a message, and I need to choose it with care. For write and read failures the subject is the path. cannotWrite passes the path, maps a zero errno to Fault::Other as before, and keeps the errno as the last argument, so the osError information survives. For invalid entries in checkEntry the subject is the offending name: the section for a bad section name, the key for a bad key, and also the key for an unstorable value, since the value itself may be long or contain the line break that made it invalid. Success stays a plain default-constructed return, so the existing `return {}` paths read unchanged. checkRoom and replaceFile only change their return type; their logic of taking errno before the writer's text stays as it is.

Other places have to follow. The implementation file swaps every ProfileStatus::failure call for Failure(fault, subject, message[, errno]). The save tests take Result<> and read the message through failure().message. The import check in the concurrent-save test becomes a plain truth test on importConfig. In the command layer, ReadAllSettings holds a Result<> and shows the read-error message when its fault is BadData. ImportConfigFile switches on the fault, with None meaning success, and words WrongModel and BadData through importFailureText. UploadAllSettings now discards a result, probably because Result is marked nodiscard, so it needs an explicit void cast with the existing comment about the engine having already told the user. Any other caller of saveConfig or WriteProfileValue that inspected `.fault` or `.message` as fields still needs a look.

There are edge cases to watch. Code that tested `status.ok` or compared against FileFault::None must move to the bool conversion or fault(). Calling failure() on a success is presumably not allowed, so the tests must only read the message after asserting failure. The header's promise that a failure names its cause has to hold for every path, including the error-zero fallback to Other.

The existing save tests are the thing to keep green. A read-only folder, a full disk and a target that is a folder must each fail with a non-empty message and leave the old file or folder intact, the first two with no temporary file left behind. A file replaced mid-save must always read back whole and import cleanly. I would also pin down that an invalid key fails with Fault::Invalid and the key as subject, and that a write error carries the path as subject and the errno.